When someone types more into a field than the record can hold, the overflow is probably cut off silently at save time, and long observation notes suffer most. The farrowing/litter entry sheet is affected, and so are the animal entry card, the litter consultation sheet, building sanitation, weigh-ins and veterinary interventions. Saving should refuse while any field is too long and tell the user, so they can shorten it themselves. Nothing should be stored half-cut. Every save button on these sheets should behave the same way.

Today `Repro_Entrees::Command1_Click` runs `controles()` and, when needed, `depuisSaisie(m_)`. It then builds the identity, genealogy and agenda records from the widgets, reading the observation boxes through an unqualified `texteEnregistre`, which other sheets reach as `ListesChoix::texteEnregistre`. I see no step that compares what was typed with what the record can hold. The cause is probably that this length handling sits with the choice-list helpers instead of the general control helpers, so no save path checks length before writing.

I want one shared length check in `Controles` that takes the form and refuses before anything happens. Every save handler calls it first: `Command1_Click` here, `CarteEntree::Command1_Click`, the three commands of `Repro_Entrees_Cons`, `Sanitaire_Bat_Enr::Command3_Click`, `FeuillePesee::Enregistre` and `SaisieIntervention::Command1_Click`. I could add a length test to each `controles()` routine, but that repeats the same rule on every sheet and lets them drift apart. The check comes before `controles()` and before `depuisSaisie` so that a refusal leaves `m_` and every record untouched. The same reasoning moves `texteEnregistre`, and its reverse `fixeTexteEnregistre`, into `Controles`, so the code that reads a note back for storage sits beside the check on its length. That also means updating the callers and dropping the `ListesChoix` includes that become unused.

A test should pin three cases. An observation one character over its limit blocks the save, shows a message and writes nothing, including the agenda note. A text exactly at the limit saves unchanged. A form with no long field saves exactly as before.